In the 64-byte lane path of LaneSpan, the guard that skips head peeling on rows shorter than four chunks sits in the outer condition. It reads as if short rows are excluded from the alignment logic entirely. I want the guard placed with the peel decision it belongs to, with no change in behaviour.

Today the outer test combines three things: kLaneBytes == 64, !inOrder, and n >= 4 * kChunk. Inside it, the code takes misaligned from dst's low bits and turns it into head, a count of Words up to the next lane boundary. A positive head then replaces first. The comment says the length threshold exists because the extra partial step costs more than the aligned stores save on short rows. So it is a rule about whether peeling pays off, not about whether the alignment applies. Putting it next to head > 0 makes the code match the comment.

Behaviour should stay identical. For n below four chunks, first stays kChunk either way. The only new cost is computing misaligned and head for short rows, which is a few cheap integer ops. Both variables stay local to the block, so nothing outside it changes. A test should pin the output for short rows, for long rows with a misaligned dst, and for an already aligned dst where head is zero.